Connecting can hang where nothing can stop it. When the server is given by host name, the name is looked up before anything else, and that lookup blocks. A disconnect does not end it, and the connect timeout does not count it, so a stuck resolver freezes the connect with no way out. Cancelling a running query is also heavier than it needs to be: it logs in a whole second connection just to ask for the cancel. A disconnect or the timeout should end a connect that is still looking up its host. Cancelling should reuse the connection's own cancel request and need no extra login.

Right now `open` calls `resolve`, which runs `getaddrinfo` on the calling thread. The connect deadline is only computed afterwards, just before the polling loop. So the lookup sits outside the timeout, and the interrupter cannot reach it, because it only works inside `wait`'s poll. Separately, `cancelCurrentQuery` builds fresh settings from the config and password and opens a new `PGConnection` on QtConcurrent. It then runs `pg_cancel_backend` there, which is a full login each time. The grace path in `run` already uses `PQgetCancel` and `PQcancel` on a detached `std::thread`, and it handles freeing the cancel object by hand.

`getaddrinfo` cannot be interrupted, so the only option is to stop waiting for it. I'll run it on a detached thread and have it signal an eventfd when it is done. The waiter then polls that descriptor with the same interrupt-and-deadline logic that `wait` uses. To share that logic, I'll split the poll loop into a static `waitFor(fd, events, ...)` and keep `wait` as a thin wrapper over `PQsocket`. The results and the eventfd go into a `Lookup` held by `shared_ptr`. If the waiter gives up, the thread still owns everything it writes to, and whoever lets go last closes the fd. A mutex guards the addresses and error text. Before spawning anything I first call `getaddrinfo` with `AI_NUMERICHOST`. A literal address then resolves at once with no thread. Only `EAI_NONAME` falls through to the real lookup, and any other failure is reported straight away. That means `resolve` has to return its status.

The deadline moves above the lookup so that one connect timeout covers both the lookup and the handshake. With no timeout it stays -1. Timed-out errors appear twice now, so a small `timedOut()` helper keeps the "timeout expired" text the same in both places. An interrupt during the lookup reports `clientClosedConnection`, the same as during polling. An eventfd that cannot be created, or a failed wait, reports `Code::other`.

For cancelling, I'll wrap `PGcancel` in a copyable `CancelKey` that holds a `shared_ptr` with `PQfreeCancel` as its deleter. Its `send` runs `PQcancel` detached, because over a dead link the connect inside it may hang. It reports the outcome to an optional callback: empty means the request was sent, otherwise it passes the libpq message. A key with no cancel object reports at once that the connection cannot be cancelled. The session stores the key while connected and resets it wherever it already resets `backendPID`. `cancelCurrentQuery` copies it under the lock and sends it, with no settings, password or login needed. The copy made in `run` is replaced by `cancelKey().send()`.

Both kinds of detached work go through one `runDetached`. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I'll run the call inline, so the caller waits, rather than losing the lookup or the cancel. The lambdas must own what they use, which is why everything is captured by value or as a `shared_ptr`.

Tests should check that a cancel no longer adds a login, by counting logged connections for the application name in the server log. They should also check that cancelling still ends a running `pg_sleep`. Fixed sleeps before a cancel or terminate should give way to waiting until the backend is seen running the statement, so the tests are not racy. A lookup that hangs is hard to make in a test, so probably a stubbed resolver could show a disconnect ending a connect quickly. That needs a look.